The scripted FTP test server records only the commands it receives, so the late-greeting test can't check the order of commands and replies on the control connection. In particular it can't confirm that the client sent PASS on the late 220 greeting rather than on USER's own reply. It just pauses and hopes. Tests need an ordered view of both directions so this behaviour is pinned down.

Today RunSession reads bytes one at a time into a line. It waits in 100 ms slices while checking stop_, strips the CR LF and pushes the line onto commands_ under lock_, then calls Answer. For the AfterUser greeting, Answer sends the late 220 and then sleeps 100 ms before the rest of USER handling. Nothing records replies. The sleep only makes it likely that the client has already reacted to the greeting, and no test can see whether it did. I want a transcript_ beside commands_, holding "> line" for each command and "< reply" for each reply, exposed through a locked accessor. The reply side probably goes in Reply, which still needs a look.

To replace the sleep, I'll pull the line reading out of RunSession into a ReadCommand that takes a deadline. It returns an empty string when no line began before the deadline, nullopt when the client closes, and the line otherwise. Once a line has started, it keeps waiting past the deadline so no partial command is lost. RunSession then loops with short deadlines so stop_ stays honoured. Answer waits up to a second for the client's reply to the late greeting and only then answers USER. If nothing arrives, it still proceeds. The test should pin the first four transcript entries: USER, the late 220, PASS, then the 331.